A display running with --play tells nothing about itself outside its own log. Someone looking after many screens cannot tell from afar which show a display has taken, what it is playing, or whether it is waiting on files. The display should keep its status, a screenshot and what it played in a folder that a sync tool can carry home. That folder defaults to the user's state directory and can be set on the command line or in the display's settings file. Each display should also carry a name in those reports, which defaults to the host's name and can be changed.

Today, readCommandLine builds a CommandLine from the options the parser knows: play, media, window, rotate, screen, volume, hwdec, log, the list/inspect/explain/at switches, and publish/to. playLayout then copies the display-relevant ones into DisplaySettings and calls runDisplay. None of these says where a display should put an account of itself, or what the display is called. The report machinery I am adding elsewhere needs both a folder and a name, so this file has to accept them and hand them on.

I'm adding two value options, --report DIR and --name NAME, to the Options struct and to the parser's option list. Their values go through CommandLine in the same positional way the others do, after options.at. In playLayout I fill settings.reportFolder and settings.name. An empty --report falls back to defaultReportFolder(), which is $XDG_STATE_HOME/tessellview/report, or ~/.local/state/tessellview/report when that variable isn't absolute. An empty --name falls back to QSysInfo::machineHostName(), so I need to include QSysInfo. I considered leaving the report off unless --report is given, because runDisplay treats an empty folder as "nowhere". But the whole point is that a fleet of displays reports without anyone setting anything, so the default is on. A value can't switch reporting off from the command line, and that seems acceptable for now.

usageProblem needs two updates. First, the loop that checks each value option for an empty or doubled value has to include &options.report and &options.name, so `--report` with a blank value is caught the same way --log is. Second, both options only make sense with --play, like rotate, screen and log. So the guard that refuses them without --play grows to cover them, and its message becomes "tessellview: --rotate, --screen, --log, --report and --name only go with --play". Anything that matches the old message text will probably need adjusting.

Other files have to move with this. The display config reader's settingNames gains report and name, so display.conf can set them the same way as the other settings, with the command line still winning. The header comment there should list them too. DisplaySettings gains the two fields. hashCachePath and the new defaultReportFolder share the state-folder lookup, so it should live in one helper rather than be repeated. runDisplay constructs the writer and keeper only when the folder is non-empty.

Tests should pin down a few things. --report and --name are refused without --play, with the new message. An empty value for either is refused like the other value options. With neither given, playLayout ends up with the state-folder default and the host name. Given values pass through unchanged. The default honours an absolute XDG_STATE_HOME and ignores a relative one. display.conf lines for report and name are accepted, and the command line overrides them.